Replies where the UART flagged a byte as damaged (a parity or framing error) are accepted today whenever the checksum happens to fit. This means corrupted data can pass as good. Such a reply should be treated as a corrupt frame and retried. When every try of a retried request came back with line errors, that should be counted, so callers can tell that the line itself is bad. When the port has gone away, retrying should stop at once, with no settling or waiting.

Right now Transfer runs the whole send-and-receive and reports only what the frame says. If the port marked a byte as damaged but the sum still fits, the result is XFER_OK and the damaged data is used. The port already keeps a running lineErrors() count, so I can compare it before and after the exchange without parsing marks in this file. I'll move the existing body into TransferFrame. Transfer then wraps it, records whether the count moved, and turns the result into XFER_ERR_FRAME. There are two exceptions. XFER_ERR_NOREPLY and XFER_ERR_WRITE stay as they are, because no reply or a failed write says more than "corrupt" does. The flag is kept in a member, so ExchangeRetry can see it after Exchange.

For counting, ExchangeRetry tracks whether every attempt had line errors. It starts true only when count > 0, so a zero-try call never counts. It bumps lineErrorFailures_ only on the final failing return after the loop. The header needs the accessor and the members. A gone port should end the loop right away. In the retry-after-loss branch, portGone() joins !resendAfterLoss as a reason to return. Settle marks itself settled when the port is gone, so no quiet period is waited out.

Tests should cover the following. A marked byte at various positions in the frame is retried and succeeds on the clean second reply, with one line error and no failure counted. Marks on every try count one failure. A marked try followed by silence counts none. After a hangup, no further tries or waits are asked for.